When a run is shutting down, from a stop signal or Exit, and a new one starts at that moment, the new one cannot hand over and does not get the lock, so it gives up. It should wait briefly for the ending run, then start normally as the first instance.

Today start() first tries to hand over to a running instance through the local socket. If that fails, it goes straight to reading the lock's owner through getLockInfo and deciding what to do from there. A run that is ending closes its socket right away but keeps the lock file a moment longer while it writes what it keeps. A new start that lands in that window finds nobody answering yet the lock still held, and it fails even though the holder is about to let go. So after hand_over() fails, I call m_lock.tryLock with a short timeout of a few seconds. If that succeeds, I do exactly what the normal first-instance path presumably does: restrict the lock file to owner read and write, listen(), and return outcome::first.

I prefer this to more retries of the socket, because the socket will never answer again. Waiting on the lock is the real signal. A truly stale or live-but-hung holder still falls through to the existing getLockInfo handling after the wait, at the cost of that delay.

The test starts one instance, removes its server socket, and starts a second one on a thread. After a short pause it destroys the first, releasing the lock. The test checks that the second returns first and not handed_over.